The store tests check the same behaviour twice. One test, which checks that every call sees the file as it is now and that another program's change survives this store's next write, overlaps with the later test on a kept parse never hiding another program's change. Any change here makes both fail. Each behaviour should have one test that owns it, so a failure points to one place and the suite stays lean.

EveryCallSeesTheFileAsItIsNow rewrites the file between reads, expecting Top to read 1, then 2. It then has a second RegStore on the same path write Left, has this store write Top, and checks that each sees the other's value. KeptParseNeverHidesAChangeByAnotherProgram, further down, starts from the same file content and is about the same promise: whatever this store has kept from an earlier parse must not hide an edit made outside it. The older test is probably a weaker copy of that one. I still need to read the later test's body to confirm it also covers the two-store write and read-back before I drop anything.

If it does, I delete the older test. I don't merge the two, because merging would only give me a bigger test with the same overlap. I then add a one-line comment above the kept-parse test saying it owns "every call sees the file as it is now", so the promise stays easy to find. This follows the same cleanup elsewhere, where a form test stops checking the image file's name and size and leaves those to the command and naming tests. Nothing outside the tests changes.